The COM smart pointer carries two ownership-transfer helpers, Attach and CopyTo, that production code probably no longer uses, and only a test exercises them. I want that dead surface gone so the class is smaller and easier to review, with the remaining release behaviour still covered by tests.

Today ComPtr offers Attach, which resets itself and then adopts a caller-owned pointer without adding a count. It also offers CopyTo, which returns E_POINTER for a null out parameter and otherwise writes the held pointer and calls AddRefHeld. As far as I know, the only callers are the ComPtr test that checks copies, moves and hand-overs. I still need to search the project for other uses before removing them. Detach and ReleaseAndGetAddressOf stay, so handing a reference out and filling an out parameter are both still possible. I also need to confirm that AddRefHeld still has other users, probably the copy paths, so it doesn't become dead itself.

That test goes away with the two methods. The last-release-frees-the-object property it checked shouldn't go unpinned, though. So I'll end the ComObject interface test by resetting from_shape, from_colour, shape and coloured, then checking `destroyed` is still false. After that, resetting square should flip `destroyed` to true, which shows the final Reset frees the object and none of the earlier ones do.